Typing in an answer box repaints more than it needs to. After each keystroke the editor rebuilds the box's strokes, and the whole box gets painted again, even when only the last cell changed. The box should repaint only the area whose drawing actually differs, and that paint should come promptly after the keystroke, so typing stays cheap and responsive.

Today the widget keeps its strokes in m_strokes and paints them all through paintStrokes(QPainter&). Nothing tells it which strokes differ from what is on screen, so whatever triggers a paint covers the whole box. I'll keep a copy of the strokes the last paint showed in m_shown. When the strokes change, strokesChanged() posts one queued call per event-loop turn, guarded by m_paintRequestPending, so the editor can finish its rebuild first. Because the editor draws the box from its first cell on, the strokes before the first difference are still in place. I compare prefix by prefix using an operator== on Stroke, which must be a friend because Stroke is private. I union the strokeBounds of the old and new tails and call repaint on that rectangle directly. An update() would wait a further turn.

strokeBounds must never be too small. It doesn't measure glyphs, so for text I allow one and a half em per character plus padding, and I widen it to the cell when there is one. Lines get padded by their width plus two pixels. paintStrokes also takes an optional `only` rectangle, so strokes that can't touch the dirty area are skipped. The default empty rect keeps today's behaviour for the other callers.

A test should pin down two things. Editing the last cell should repaint only that region. Several changes in one turn should produce a single paint.